Today the production file-write call carries test-only hooks: the temporary-file prefix sits inside the same seams struct as the crash and refusal hooks, so every real save builds one. The prefix should be an ordinary argument of the write, with the hooks kept apart for tests, and the interrupted-save tests should still drive the same paths.

Right now write_whole_file in file_writes takes a WriteSeams that bundles before_replace, named_temporary_only and temporary_prefix, and the file-system plugin builds one on every write_file call to pass its before_replace hook and its configured prefix. I am making the prefix a plain string_view parameter, with one overload that takes no seams and one that takes a WriteSeams from write_seams.h. The plugin then keeps an optional shared seams object and picks an overload. I am not leaving the prefix inside the seams: that would keep test plumbing on the normal path.

The tests still want one object holding the prefix, the named-only switch and the hook. So a test helper, TestWrite, plus testing::write_whole_file, probably does the split and forwards to the real call. In this interrupted-save test only the type of the next-save seams changes, and it picks up the helper's header and using-declarations. The fakes, the save child and the atomic-write tests need the same switch, and the aggregate initialisation of the hook case needs an extra brace. The test should still show that the next save, with nothing refused, leaves just the card with the new bytes and no leftover carrying the prefix.